When the shared settings file is damaged, for example cut short, the `tev-cli rollover` command reads it anyway. It then compares the requested month against a start month that may be missing. The command should refuse instead, and print what is wrong with the file, so that the year is not rolled over on bad data.

Today RunRollover starts up with change access and reads the start month through SharedSettingsLineInFile. It then checks that the requested month is either the current one or the next ledger year. If the file is truncated, that line probably comes back empty. The comparison then works against nothing, and the command either goes ahead or prints a misleading month error, with no hint that the file itself is broken. The other settings writers are gaining a soundness check that returns an IoResult, and FileFailureLines turns that result into user-facing text. The CLI should use the same pair rather than trying to guess damage from an empty line.

I put the check right after startUp and before the month read, and return ExitFailed on failure. FileFailureLines probably joins its lines with '\r' for dialogs, so I replace those with '\n' for the terminal. A test should give a cut-short settings file and expect a failure exit and the damage text, not a month mismatch.